Parsing a `file:` URL with three slashes goes wrong today. For `file:///etc/passwd`, the first path segment becomes the host, so the host is "etc" and the path is "/passwd". Such URLs should have an empty host, and the full path should start at the third slash. Drive-letter and server forms must keep working. Any spec the parser produces must parse again to the same spec.

In `ParseUrl`, `i` counts every leading slash after the scheme, and the authority starts right after them. For a `file` URL with three slashes, the authority therefore begins at the first path segment. That segment is taken as the host, and the path loses it. The simplest fix matches the URL's meaning: the authority sits between the second slash and the next one. So for `file` I cap `i` at 2 whenever more slashes follow. The search for `/` or `?` then finds the third slash at once, which gives an empty authority and a tail that holds the whole path. I prefer this to a separate empty-host branch because the drive-letter handling and everything after it stay as they are. One case still needs a look: four or more slashes would now leave the extra slashes in the path.

The drive-letter rewrite (`file://C:/x` becoming `file:///C:/x`) currently accepts any two-character authority whose second character is a colon. I'm tightening it to require a letter first, so a non-letter before a colon is not taken for a drive. That matters for round-tripping. A spec such as `file:///%0F://x` should reparse to itself, and I suspect some input form could otherwise produce a two-character authority that the rewrite would move into the path. Tests should cover several things: an empty host and full path for `/etc/passwd`, the `/C:/dir/a.txt` path, normalization of the two-slash drive form, and `server` kept as host. They should also cover a reparse of the odd `%0F` spec that gives the same spec back.